Players are getting control groups on keys 1 to 9. Each group holds tank indices, and those go stale whenever a tank leaves the tank list. A removed tank must drop out of every group, and the other members must keep pointing at the same tanks. Otherwise recalling a group selects the wrong tanks.

The header already declares DetachAndRemoveTank, which takes a tank out of the game and clears the references to it that live in GameType. RunState is now getting ControlGroups, nine vectors of tank indices. It is player state, not saved, and it sits outside GameType, so DetachAndRemoveTank cannot see it. I'll add a separate helper that takes RunState and the removed index, and declare it here next to the other list-maintenance functions. That means this header has to include state/run_state.h. I am not folding the group update into DetachAndRemoveTank, because that would change its signature for every caller, and some callers probably have no RunState at hand.

For each group, the helper erases i and then decrements every member greater than i, matching how the list shifts down. The erase has to come before the decrement. The other order would turn i+1 into i, and that entry would then be erased wrongly. The callers that remove tanks still need a look so that each one calls this helper too.

A test should cover:
- the same tank in several groups;
- an index below i, which stays unchanged;
- an index above i, which shifts down;
- an empty group.